The agent's commands each report failures and list problems in their own copied code. Error messages on standard error and long problem lists could drift apart between commands. They should look and behave the same everywhere, so users see one consistent output from every command.

Right now the restore code and the backup code each carry a private `fail` that prints "cacheagent: <message>" to stderr and returns the exit code. `runCacheAgent` and `runStatusServer` write the same line inline with fprintf. Restore's `printProblems`, backup's scan summary and its upload summary each run their own loop. Every loop logs each entry as a warning, prints the first entries indented, and ends with "... and N more (all in the log)". Backup also keeps its own `kListedProblems` of 20.

I'm moving `fail` and a general `printListed` into the console helpers, where 20 becomes the one limit and callers pass an optional log prefix. In this entry point, `runCacheAgent` then just returns `fail(kExitConfiguration, loaded.message())`, which needs the console header. The stderr text and exit code stay as they are.

Two things need care. Backup's scan summary used to log "scan: path: reason" but print "skipped path: reason". Both texts now come from one string, so the log line gains "skipped". I also have to keep backup's separate dry-run `kListedLines` of 10.

Tests should pin down:
- lists of exactly 20 entries and of 21 entries, to check the cut-off and the "more" line;
- every entry being logged with its prefix;
- a failed config load still printing "cacheagent: …" and returning `kExitConfiguration`.